Players who are bothered by on-screen motion have no way to ask the game for less of it. Today the game can only follow the desktop's setting. Players want a switch, on a window button and on a key, to turn reduced motion on and off. Once they set it, their choice should override the desktop and be kept for the next start.

The input-table tests check each game key and each window button against the action it asks for. The button test also checks the key each button names. Today they cover the existing switches, such as M for sound and S for statistics, but nothing for reduced motion, because no such action or button exists yet. I'm adding a ToggleReducedMotion action and a Motion button, bound to R in the shared bindings table, so the tests need to pin down both ways of reaching it. Otherwise a wrong or missing entry would pass unnoticed.

In the key test I add R mapping to ToggleReducedMotion. In the button test I add Motion mapping to that action and naming Qt::Key_R. The key test may also need to confirm that R with Shift held still maps to the same action, since game keys ignore modifiers; that probably wants a look. Window-level behaviour is tested elsewhere: the caption, the checked state and the setting being persisted.